Resource lookup is chosen at link time today: whichever platform layer or test library defines the single lookup function wins. So the macOS lookup and the test folder lookup cannot both live in one binary, and a test cannot swap the lookup and then put it back. I want the toolkit to ask whatever lookup was installed at run time, passing the context's bundle, platform handle and sub-path. With nothing installed, lookups should find nothing and leave the result empty. A test's temporary resource folder should take over only while it exists.

Right now `LocateResource` is declared with the graphics context and defined once per build. The macOS paths file defines it to search the bundle's Resources folder, then the shared resources folder, then the name as a path. The test support's `ResourceFolder` relies on a separate test locator that also defines `LocateResource`. Because it is one symbol, the linker decides which one wins. The macOS paths tests already have to call that function directly, and nothing lets a test replace the lookup for a stretch of time and then restore it.

I'll turn it into a function pointer that can be installed at run time. `SetResourceLocator` installs one and `GetResourceLocator` reads it back. `LocateResource` becomes a thin dispatcher, and a default `LocateNoResource` empties the result and returns `kResourceNotFound`. Installing null falls back to that default, so callers never test for null. Weak symbols or more link-time juggling would keep the either/or problem, so I'm not using them. The macOS function becomes `MacLocateResource`, with `InstallMacResourceLocator` for whatever assembles the plug-in or tool. The header says install is lock-free from any thread, so the pointer is probably atomic.

`ResourceFolder` then installs its own static locator in its constructor. That locator ignores the bundle and handle and forwards name, type and sub-path to its existing `Locate`, using empty strings in place of a null type or sub-path. The folder saves the locator that was installed when it was built and puts it back in its destructor. Copying has to be deleted, or two folders could restore each other's state in the wrong order. Only one folder exists at a time.

The test should show that the toolkit asks exactly the installed locator, and that it passes the context's bundle ID, the pointer from `LoadPlatformResource` and the sub-path set on the context. A canvas that reports a bundle and returns itself as the handle makes this checkable. A locator that reports a file that doesn't exist should give `LoadResource` an empty result. After installing null, the getter should return `LocateNoResource`, a direct lookup should clear its "left over" result, and `LoadBitmap` must not reach the earlier locator. A scoped folder should take over and then give way again. Finally, the test should put back whatever locator it found at the start.